Save-all now hands the project files to a background worker that writes them to disk. If the user starts a project backup from the info dialog during such a write, the copy can pick up half-written or stale files. The backup should always contain the files complete and as last saved.

In TInfoForm::SichernDialogSpeichernButtonClick the dialog checks the target directory. It then builds a TSicherungsAuftrag: the project's files in ProjekteOrdner()/p are found here, and its worker copies them into the backup folder b. Until now that was fine, because save-all wrote every file on the main thread before returning. AllesSpeichern now only builds the bytes and queues each write on DateienSchreiber(), a single-threaded writer that works in order. A backup triggered right after a save can therefore race that queue. The copy worker may see an old file, or one the writer is just replacing.

The fix is to call DateienSchreiber().Abwarten() before the job is assembled. By then the early-return checks have passed, so a rejected backup never blocks. I considered DateiSchreibenAbwarten for each file, but the backup covers the whole project folder, so waiting for everything is simpler and covers all five files. This blocks the main thread for the rest of the queued writes, which is probably acceptable given what a backup costs anyway. To pin this down, a test should trigger a backup right after a save that changes every file. Each backed-up file must match exactly what was saved.